In the weekly report, the ruled writing lines in each day band don't line up with where that day's entries are printed. The entries start lower than the lines assume, so the text sits off the rules. The lines should follow the entries' actual vertical layout.

Right now DrawDays computes the number of lines as (band - 2*L)/L - 1. It places each line at top + 6 + 3*L + i*L. So the first rule sits at a fixed three line heights below the band's top, plus 6. The entries, though, begin below the day's head at whatever offset the entry layout uses. That offset is probably more than 2*L, or it differs from it. The rules and the text drift apart.

Rather than tweak the hard-coded multiples, I'll take the offset from EntryOffset(), the same source the entry drawing should use. That way the two can't diverge again. I still need to confirm that EntryOffset() exists and that the entry drawing uses it. The line count becomes (band - entryOffset)/L - 1, and the first rule lands one L below the entry start.

A larger offset in a short band can make lines zero or negative. The loop then just draws nothing, which is fine. A test should check that each rule's y matches the baseline of the corresponding entry row.